The standalone server always does reverse DNS lookups on clients, and there is no way to tune how many connections may sit waiting to log in, per address or in total. Operators want command-line options to turn name lookups off and to set those two waiting-login limits. The settings should survive a SIGHUP refresh.

ServerSettings today holds the port range, edge settings and the metrics endpoint and bind address. It has nothing for name resolution or for pending-login limits, so the standalone path always builds sessions with resolution on. I am adding a resolveNames flag that defaults to true, and -n turns it off. I am also adding pendingPerAddress and pendingTotal for -w<per-address>[:<total>]. I seed those two fields from LoginLimits{} rather than hard-coding numbers, so the defaults cannot drift from the login limiter. A private PendingLimits parser sits next to PortRange.

The parser has to reject a per-address value below 1. When a colon is present it also has to reject a total below 1. A bad value logs a warning and keeps the defaults. A value with no colon changes only the per-address limit.

The serve loop's ApplyLevels becomes ApplySettings. It pushes these values to the site both at startup and on SIGHUP. One thing still needs a look: ServerSite::ConfigureStores also sets the limits from config, and the two sources could interact.

Tests should cover "-w3", "-w3:10", "-w0" and "-w3:0" (both of the last two should fall back to the defaults with a warning), and -n.